The mover refuses to work on FAT12 and FAT16 volumes mounted through fusefat, but nothing in the test suite shows why. The refusal rests on an observed fusefat defect: renaming many photos in a camera folder on FAT16 loses some of them, while FAT32 keeps them all. We want that defect demonstrated directly, using the same raw moves the mover would make, so the refusal has evidence behind it. We also want to learn when a fusefat release fixes the defect, so the restriction can then be dropped.

Today the suite runs the mover on FAT32 through fusefat: a FatMount created with a type, skipped with GTEST_SKIP when skipReason() is non-empty, and a single rename checked by reading the result back. The refusal for FAT12/16 is tested elsewhere or only exists in the mover, but the reason for it is not pinned down by any test. If fusefat gets fixed, nobody would notice, and the restriction would stay for good.

I'll add a test that goes around the mover and calls pm::move directly on paths in the mount. Going through the mover would only exercise the refusal, which tells us nothing about fusefat. I'll build a realistic layout, DCIM/100CANON, and write twenty distinct photos of 4096 repeated characters plus an index, so each one takes more than a single small cluster and has unique content. Then I rename each IMG_1000+i.JPG to Sommer1000+i.JPG. A photo is lost when none of the files left in the folder holds its bytes, so I'll collect every file's contents into a set and count the photos that are missing. Comparing by content rather than by name catches both dropped entries and entries that point at the wrong data. The directory iteration takes an error_code so a folder that can't be opened gives a count rather than an exception.

The same body runs for Fat16 and Fat32 in a loop, with SCOPED_TRACE to tell the two apart. On FAT16 it expects at least one loss, and its failure message says fusefat kept every photo. On FAT32 it expects none. FAT32 acts as the control, so a broken harness can't pass as a fusefat bug. The comment will say that a FAT16 failure means the refusal can be removed. If a type can't be mounted, the test skips, as the existing test does. I need to include <set>.